The report boxes on the set-up form are to become fast line views, so that a raw file of around 200,000 lines shows at once instead of taking seconds. The line view cannot yet do what those boxes do. It cannot colour a set-up's lines with a tooltip as the station check requires. It gives back its text with a line end the caller never wrote. Copying a huge selection is slow, and there is no right-click menu for copy and select all. Loading is also slower than it needs to be. The view should match the text boxes on all of these points.

Today the list model keeps the whole report in one string, text_, with a vector of line starts, and shows each row by slicing that string. Append always rebuilds the block into a new string to drop CR before LF. It then walks the result one character at a time to find line ends. If the block does not end in LF, it adds one, so Text() can return a final newline the caller never supplied. Copy is handled in keyPressEvent. It asks the selection model for selectedRows(), sorts those indexes and joins the lines. There is no context menu, and the view has no way to mark lines.

The form's CheckSetups colours a set-up's four lines of the table through extra selections on a text box, so the view needs an equivalent. I will keep a sorted vector of LineMark ranges, each with first, last, background and toolTip. data() will answer BackgroundRole and ToolTipRole from it. To find the mark for a row, I use upper_bound on first, step back one, and check that the row is not past last. Rows are painted often and this keeps each lookup logarithmic. Setting new marks emits dataChanged over every row for just those two roles, and only when there are rows, because index(-1) would be meaningless. Clear must drop the marks as well, or a new report would inherit stale colours.

For the text given back, I record whether the last appended block lacked its own line end. PlainText() then chops that one character, so tests and callers see the report exactly as set. Text() keeps the stored form. The flag follows the latest block, which fits because only the end of the string matters. A later block that ends in LF sets the flag back to false.

On speed, I skip the CR pass entirely when the block contains no CR, and copy the input only when it does. Line ends are found with QStringView::indexOf, which Qt vectorises. When the model is empty, I move the new string and the start vector in rather than appending copies, which is the common SetText case. SetText will call Append directly, then FitWidth and scrollToTop. AppendText probably scrolls to the end, which is wrong for a freshly loaded report, and this still needs a check. Edge cases are an empty block, which returns before inserting rows, a lone trailing CR, which is kept, and the longest-line width, which must still be tracked.

For copying, selectedRows() builds one index per selected row. Selecting all of a million-line report would build a million indexes. I will walk the selection's ranges instead, sort them by top, and use a running next row so that overlapping ranges do not repeat lines. The output comes top-down whatever order the user selected in. This lives in SelectedLines and CopySelectedLines. The Ctrl+C handler and a new context menu share it. The menu has 复制 and 全选 and is deleted on close.

The form needs its calls moved to SetText and SetMarks. The test driver needs a reader that presents a view as a text box, including marks turned into extra selections. A test should pin down several things. Copying rows 1 and 2 gives exactly those lines, each followed by a newline. Two pieces selected bottom-up come out top-down. The menu has two actions, and select-all followed by copy yields the PlainText of the table. Tab should move focus away from the box.